The zephnet dataset command can make, view, locate and detail a dataset file, but it cannot summarise one. To get a total, an average, a count, a minimum or a maximum, whether over the whole file or per group of key fields, I have to dump the records and work it out somewhere else. I want a dataset sub-command that prints such an aggregate as CSV. It should give one value for the whole file, or one line per group. It should honour a filter expression, allow grouping on only the leading fields of a multi-field group, and show NULL as an empty cell.

The dataset CLI sends each sub-command through a table in RunDataSet, and each sub-command gets the whole argument list. The existing ones each parse their options and print CSV through helpers such as Csv and CsvRow. Nothing there computes aggregates. The dataset layer probably already offers aggregation through TOxelAggKind (akSum, akAvg, akCount, akMin, akMax), so what is missing is a front end. I'll add RunDataSetAggregate and declare it in the commands header. I'll also register it as "aggregate" in the dispatch table and describe it in both usage texts and the command list.

For --group I want to lean on the dataset's own index-based grouping rather than collecting and sorting records myself. That way the group order is the index order on FIELDS, and --level N groups by the first N of those fields. Without --level, all the fields are used. --kind is parsed against a fixed list, and anything else, such as "median", is a usage error. Usage errors should give status 2. That covers a missing --field for any kind except count, --level without --group, and a level larger than the number of group fields. A field that does not exist, such as "Wage", is a runtime failure and should give status 1. Count without --field counts records. Count with --field counts only the non-NULL values. NULL values print as empty cells through a small CsvValue helper, and NULL group keys do too.

The edge cases I care about are these. A sum over a filter that matches nothing prints an empty cell, not 0. A count over that same filter prints "0". An avg that skips a NULL Pay divides by the non-NULL count only. A NULL Dept forms its own group and sorts first. Integer results should print without a fraction.

The test builds a small staff file with Dept, Team and Pay. Pay is NULL in one record and Dept is NULL in another. Without --group, the test checks count with and without a field, avg, and sum and count under a filter with no matches. With --group, it checks sum per Dept, and avg at level 1 of Dept;Team, where the header names only Dept. It checks max over both fields, and min per Team under a filter. It pins the exact CRLF output. It also checks the exit codes for a bad kind, a missing field, --level without --group, a level of 2 on one group field, and an unknown field name.